The protocol overview document lists a folder's protocols oldest first, so the most recent result sits further down than older ones. The listing should put the newest protocol at the top, ordered by its date, so the latest session is the first thing a user sees. Unreadable protocols should still be reported with the reason, after the readable ones.

Today the test expects the blocks in file order. 01.txt, dated 01.12.2026, comes first with its mark line at block 3. 02.txt, dated 18.12.2026, starts at block 5, and the unreadable 03.txt ("nur 1 Zeilen statt 35") is at block 10. That is five blocks per readable entry. I want the readable protocols ordered by date, newest first, rather than by file name. An unreadable protocol has no date to sort by, so it has to go after the dated ones. 03.txt should still come last. Ordering by name would not tell 01 and 02 apart properly, because the date is what matters, and the date probably comes from the parsed values. The other file also now carries a datum in each verlauf_punkt.

Each readable entry now appears to take six blocks instead of five: the mark line is at block 4, 01.txt starts at 6 and 03.txt at 12. That is probably from an added line in the entry layout elsewhere, so the block indices in the test, including findBlockByNumber for the colour check, move with it. The test should pin down the newest-first order, the unreadable entry at the end, and the mark colours on the shifted line.